The spectrum plot's magnified view has no way to choose its own vertical window. Today the zoomed values take an offset and scale from the caller, but nothing works out the offset and scale that would make the window's part of the spectrum fill the 100-row plot. A small absorbance band therefore stays squashed, and the y-axis labels cannot bracket what is shown. The magnified view should stretch the visible portion to fill the plot height. A nearly flat trace should sit mid-plot rather than have its noise blown up. Dark counts and frames should stay unscaled.

ZoomedPlotValue already maps plot units to a byte height as (units − bOffset) × fScale, rounded, with frames passed through unscaled. What is missing is a step that derives bOffset and fScale from the data, plus a routine that writes the trace. I'll add two functions. MagnifiedScaling scans the GRAPH_COLUMNS wavelengths starting at ZoomStartWavelength, clamping past SPECTRUM_LAST_NM. It finds the lowest and highest PlotUnits and rounds the light kind to whole units first. PlotMagnified fills the trace through ZoomedPlotValue and caps each height at 100, because the plot has only 100 rows and the byte range runs to 255.

The offset is a byte, so I floor the low end. The top stays at the true maximum, which means the highest point lands exactly on row 100 and the lowest lands within one unit (fScale rows) of the bottom. If the span is under MAGNIFY_MIN_SPAN (10 units), I widen it around the middle. That keeps a flat spectrum near mid-plot instead of amplifying noise, and it keeps the scale finite when the span is zero. A window that reaches below 0, such as %T near zero, shifts up to start at 0 and keeps its span. A bottom above 255 clamps to 255. PLOT_DARK and PLOT_FRAMES return offset 0 and scale 1 straight away. I chose to compute the scaling separately rather than inside the plotting routine because GraphLabelYAxis needs the same offset and scale, so the labels match the trace.

The header needs the declarations and the constant. Tests should pin down several things: a Gaussian band reaches row 100, its lowest point sits near the bottom, and the labels bracket the absorbances shown while staying well under the full range. A flat absorbance should give scale 100/MAGNIFY_MIN_SPAN with the trace at rows 40–60. %T at 0.01 should give offset 0 and scale 10, and dark and frames should stay unscaled.